The stream class cannot serve several threads that read different parts of the same file. Every read moves the shared position and sets the end-of-file and failure state. Callers that want to fetch chunks in parallel need a positional read that leaves the stream's state untouched. It must report a short read at end of file apart from a real I/O failure.

Today BinaryStream reads through ReadBlock, ReadInto and Read. These advance the position and set eof_ (and the failed flag) as they go. Two threads sharing one stream would therefore race on the position and on those flags. I'll add a const ReadAt(offset, dst, count) that calls pread on fd_. Because pread takes an explicit offset, nothing in the object changes. Building this on a seek plus read would need a lock and would still disturb Eof/Failed for other callers. The function returns a small struct with bytes got and two separate flags. A short count then tells whether the file ended (pread returned 0) or a read failed.

For edge cases, I'll loop until count is satisfied because pread may return partial reads. EINTR is retried. A closed stream (fd_ < 0) reports failed straight away. A test should check that a read past the end sets ended with got equal to the bytes left. It should also check that Eof() and the position are the same after ReadAt as before it.